The PDF tests each run pdftotext themselves, and they disagree on stderr. Some fold pdftotext's warnings into the text they parse with 2>&1, and others let them spill into the test log. When poppler complains about a font, those warnings can end up inside the text or word boxes a test checks. I want every test to read a PDF's text and word boxes the same way, free of tool chatter.

In the rich-text report tests, the two-page and formatted-person cases build a shell command by hand: plain pdftotext to standard output, with no stderr redirect. WordBoxes runs pdftotext -bbox with 2>&1, so any warning lands in the stream it then reads line by line. Its filter on "<word" probably keeps warnings out of Boxes, but that is luck. Other test files repeat the same strings with small differences: -layout or not, a page range, stderr kept or dropped. PdfWords already builds the -bbox command with a page range and 2>/dev/null, so the clean form is there to copy.

I'd rather give the PDF helpers three named readers than keep copying command strings. PdfText gives the -layout text and PdfReadingText the reading order. PdfBoxes gives the bbox XHTML with an optional page, where 0 means every page. All three drop stderr, and PdfWords reuses PdfBoxes. Here I switch the two text reads to PdfReadingText and WordBoxes to PdfBoxes, keeping its "<word" filter. The reading-order variant matters: ParaWords and the find checks depend on pdftotext's default ordering, and -layout would change it. The existing assertions should pass unchanged, and nothing from stderr should reach the parsed strings.